Today, each reader of the settings and pipeline files writes its own default for a missing key, inline where it reads the key. The key tables list the known keys but not what a missing key reads as, so the same default can drift between readers and the linter. A backend that never loads a settings file also has no single place to learn what an empty file reads as. I want one place to hold each key's default, so every reader and the linter agree on what a missing key means. A reader that names an unknown key, or takes a default from the wrong place, should fail immediately.

Right now ConfigKeys only offers path(), which builds "group/name", or the bare name for a process key, and asserts that the table has the key. Each reader then calls QSettings::value() with its own default. Backend::readLauncherSettings has true, 60, 86400, "50% 50%" and "1000px" written inline. The linter reads "mode" with "daemon" and reads "ready" with no default at all. Nothing ties these to the tables, so a default can differ between callers. A backend that never reads a file has no defined state either.

I'll put the default into each Key as a QVariant of the type the reader takes. Some keys depend on the file or the data folders, such as the log basename and log path. For those I'll set a computedDefault flag and let the reader pass the default in. The header then offers value(settings, file, group, name), an overload that takes the computed default, and defaultValue() for a state that no file set. path() becomes private.

Misuse has to fail at once, not only in debug builds. A name that is not in the table, a table default taken for a computed key, a supplied default for a table key, or a missing table default all call qFatal. None of these can come from a file, only from a reader's code, so the first read in any test catches it.

The tables move inside table() as function-local statics. That way a reader that runs early never finds them unbuilt, which matters now that they hold QVariants.

Backend gains setLauncherSettings(nullptr) in its constructor, so it starts from the defaults. The linter must use the same lookup.

Tests should pin down that an empty file reads as each table default. They should also check that a process key resolves inside its group and that a computed key takes the default the reader supplies.